Writing a value into a header field whose binary format cannot represent it corrupts the field without any warning. A number too large for a 16-bit integer, a fraction in an integer field, or an out-of-range value for a single-precision float all get stored as some other value. Edits to the binary header, to a single trace header, and bulk expression rewrites of trace headers should reject such values. The rejection should name the field and say what range of values the field accepts.

Today sFmt writes whatever double it is given into the field's code. Integer codes 1, 2, 12 and 4 cover int8, int16, uint16 and int32. Codes 14 and 24 are the IEEE and IBM singles, and 18 is a double. A value outside the type is therefore wrapped, clamped or rounded with no signal, and the callers (binary header update, single trace header update, the expression worker) never ask first. I want one check next to sFmt that says whether the field would hold v as-is. The ranges should live in one table so that the check and the message wording cannot drift apart. That is better than letting each caller compare against limits itself.

Non-finite values fail for every code. The singles accept a finite value only up to FLT_MAX in magnitude, and the double accepts anything finite. Integers must be whole numbers within range. Expression results are the exception: sFmt truncates toward zero anyway, so for them a dropFraction flag checks only the truncated value against the range. Unknown codes return false and produce an empty description. Tests should pin the exact bounds, such as -32768 and 32767 passing but 32768 failing, and 65535 for code 12 but not -1. They should also cover 1.5 rejected unless fractions are dropped, -1.9 truncating to -1 and failing for code 12, and NaN and inf rejected.